At about 17 readings a second, a good part of the window's work is redrawing the big digit display on the front panel. Qt's raster glyph cache does not hold glyphs that large, so every paint fills each glyph outline again, and each change also repaints the panel and its frame behind the label. The display should cost much less to repaint. It must still look exactly like a plain label with the same font, alignment and style sheet would, for every text, including the overload texts, and in both the normal and the alarm colour.

The digits label ("label_8") is an ordinary QLabel. Each new reading sets its text. Qt then lays out the line and rasterises oversized glyphs from their outlines on every paint, and it paints the panel underneath because the label is not opaque. I plan to paint the label myself. Each glyph gets rendered once into an image, keyed by glyph, sub-pixel position and colour, and then blitted at the same place with the same outline filling. The painter also fills the label's own palette background, which the style sheet makes black, and marks the label opaque, so only the label is repainted. I prefer this to, say, a pre-rendered digit sprite font, because reusing Qt's own layout and glyph positions keeps the result pixel-equivalent to what QLabel draws. Any label that is not plain single-line text should fall back to QLabel's own painting over the filled background. That covers rich text, frames, margins, indent, word wrap, selection, buddies and mnemonics, right-to-left layout, and newlines or tabs.

The test has to pin down that equivalence. For texts such as "8.000", "338.3", "0.123", "1888", " OL. " and " .OL ", I grab the panel's label and compare it against a fresh QLabel. That label gets the same font, alignment, size and style sheet, plus an explicit black background so the two match. Antialiased edges can differ slightly, so I allow each colour channel up to 8 levels of difference.

The test toggles alarm off, on, then off again. The colour is part of the cache key, so this checks that switching colours is not served from stale images.

Other tests change too. Some tests that read results immediately after sending data now have to wait for the change to appear, using QTRY_COMPARE or qWaitFor.